Importing a cardbox back into the memory it was exported from is not a no-op. A list can hold another draw of a known alphagram, and that draw gets a fresh card from the cardbox row even though these letters were last reviewed here. Importing back should change nothing. The decision to believe a row should be made once per alphagram, against the latest review the memory holds of those letters, and the import report should count alphagrams, not questions. The tests must pin the round trip, including that the database tables stay exactly as they were.

Today `importCardbox` walks each cardbox row whose alphagram is known. For every question of that alphagram, it looks up the question's own card by draw and solution and reads its `last_review`. If that review is at or after the row's `lastReview`, the import counts `keptOwn`. Otherwise it puts the row's card on the question and counts `done->questions`. The check is per question, so a question with no card of its own always takes the row's card. A second draw of an alphagram the memory already reviews, say "AZ+A" for AUTRE, gets a card out of a cardbox that came from here. That is why a round trip is not a no-op.

What matters is whether the row tells of anything the memory does not already know about those letters. So before writing, I will read once, grouped by draw, the latest `last_review` per alphagram from `cards`. A row is then kept as it is when the memory has reviewed that alphagram and the row has no `lastCorrect`, or its `lastCorrect` is no later than that review. In that case every question of those letters stays untouched, and one `keptOwn` is counted for the row. Only when the row brings a newer success do I put its card on each question of the alphagram. The per-question lookup shrinks to the id alone, to keep the cost of a large import down. I could patch the per-question check to skip questions with no card, but that would wrongly refuse a genuinely newer cardbox success for a new draw. Deciding per alphagram answers the real question once.

Since one row now covers all its questions, the result field becomes `alphagrams`, counted once per row that is applied. Every test reading `done->questions` has to follow. In `aCardboxIsBelievedWithinReason` the count stays 2. In `exportThenImportKeepsTheSchedule` the first import stays 40. In `cardboxRowsBecomeCards` the long draw should share an alphagram with a question already in the box, question 8's, which is even and so in `given`. It then adds no alphagram, and the expectation becomes `inBox - 1`, less the reviewed-here question that keeps its card. Its stability check still holds, because it takes the row's card. `TrainingSnapshot` now takes one more member in that test, so its initializer needs an extra empty value.

Edge cases: an alphagram never reviewed here has no entry, so its row applies as before. A row without any correct answer does not override a memory that has reviewed the letters. Equal timestamps count as nothing new. Unknown alphagrams still go to `unknown`.

The new test imports the exported cardbox back into `first`, with the 40 questions plus an extra "AZ+A" draw. It checks that the import succeeds with zero alphagrams and 40 kept, and that the dump of the database's tables is identical before and after. That comparison is what catches any stray card or rewritten date.